The save-and-open round-trip tests in the viewer app claim to check a scene three times over, but every cycle saves to and reopens the same file. Opening the file that is already open reads nothing, so only the first cycle tests anything. There is also no viewer-level check that a scene saved as dotXSI, in 3.5 or 3.0, comes back with its whole node list intact: each node's kind, name, parent, world matrix and kind-specific details, at a key and between keys. Every cycle should really re-read its file, and dotXSI round trips should be covered end to end.

Today SaveAndOpenCyclesKeepTheScenesCameras and TheRoundTripFixtureComesBackWhole loop over three cycles. Each cycle saves to dir_.File(way.file) and then opens the same path. The app treats an open of the file that is already open as a no-op. So after the first cycle the save writes the current scene and the open leaves it as it is, and the later checks just compare the in-memory scene with itself. The loop looks like repeated coverage but gives one real round trip.

The fix belongs in the fixture rather than in each test. I want a small helper, CycleFile(name, cycle), that gives each cycle its own file in the test directory, named from the cycle number and the base name. Then every cycle's open is a genuine read of something the previous state wrote. I could instead open some unrelated scene between save and open to force a reload. That hides the intent and depends on another fixture. Separate file names are simpler, and they leave every cycle's output on disk to inspect when something fails. Both existing cycle loops switch to the helper, and the helper's comment says why.

With cycles that really re-read, I want a test aimed at dotXSI. The writer now emits every node as a model holding an object of the same name, for example SI_Null for dummies, possibly inside a "Scene_Root" group. The importer folds such a model and its object back into one node and drops the group. The viewer should therefore see exactly the node list it started with. DotXsiCyclesKeepTheWholeNodeList opens two scenes: Arm(), and the round_trip.lws fixture copied with its .lwo into the test directory. For each, it records the node listing at 0 s and 1 s. It then saves with SaveAsVersion 0 and 2 (3.5 and 3.0) through three cycles and compares the listings at both times after each open.

There are a few edge cases. The listing includes the engine's view camera, and that camera is not part of the scene, so a small OwnNodes filter drops lines containing " default". Animation between keys is the subtle part. The scene's own curves may not be linear, while the file's curves are. So the options turn on animation with sampling every frame (anim\enable, anim\sampleanimation, anim\samplerate 1), which makes the written linear curves meet the scene's values at 1 s. Time is set back to 0 before each save so that the save does not depend on where the previous comparison left the clock. Each saved file is named from its version and cycle, such as cycle1-saved0.xsi, so the two versions never share a file.

The comparison is line by line. First the list sizes must match exactly, which is an assertion that prints the new listing when it fails. Then each line is checked with SameLine at a tolerance of 1e-4, probably because world matrices pass through text and float conversions. SCOPED_TRACE records the scene, version, cycle and time, so a failure says exactly which round trip broke.

Other pieces move with this. The writer tests need to expect the SI_Null inside each model. The importer needs a test for folding our own models and keeping others as read. I should check that no other viewer test still saves and reopens a single path in a loop, since it would have the same blind spot.